In Super Game Boy mode, every tile line is drawn and then recoloured cell by cell, even when all 20 attribute cells of the row select the same palette. That is the usual case, and it wastes work. Lines whose cells all share one palette should skip the palette count and the second colouring pass. The output must stay identical, including rows where every cell picks the same non-zero palette.

Right now `draw_tile_line` sets `cell_colored` whenever `sgb_mode` is on and the system is not in colour mode. It then always calls `common_cell_palette` to choose `drawn_palette` and always runs `recolor_cells` from `tiles_from` onward. When every cell in the row picks the same palette, that pass finds no cell to colour again. I plan to check first whether all 20 cells have the same low two bits. I'll compare them in three blocks of 8, 8 and 4 bytes, using memcpy and masking each byte with 3. If they all match, the line is drawn in `cells[0] & 3` and no recolouring happens. Only mixed rows take the count-and-recolour path. I prefer this to speeding up `common_cell_palette`, because a uniform row needs no second pass at all.

The test for this needs uniform rows with a palette other than 0. The existing cases each set one cell in four to `other`, so none of them is uniform. I'll add {2,2,true} and {1,1,false}, which give rows where every cell selects 2 or every cell selects 1. These check that the shortcut uses the shared palette and not palette 0, both under the window and on blank lines. I'll also update the comment above the test to cover this.